Column headings in the pick dialogs (malt, hop, yeast, water profile, extra and style) are set to the width of the column they stand over. When a heading's text is wider than that column, it gets cut off, so headings such as the yeast list's "Category Number" cannot be read. A heading that does not fit should wrap onto a second line at a space. The heading row should grow tall enough to show every line, so each heading is readable in full.

Today LayOutHeadings first takes the tallest sizeHint among the heading buttons as the row height and fixes headingRow_ to it. It then gives each button a span running from its own tab stop to the next one, or its sizeHint width for the last heading. A one-line heading whose text is wider than that span is cut. Because the height is measured before any text could change, a heading that wrapped would also be too short. My plan is to work out every span first, then break any QAbstractButton heading that overflows, and only after that measure the height and set the geometries. I am not shrinking the font or widening columns, because the columns have to follow the list's tab stops. Wrapping at a blank matches how a multi-line button wraps its text.

The break goes at the last space that still lets the first line fit. If no space does, it goes at the first space. Text that already has a newline, or has no space at all, is left alone. The room for text is the span minus whatever the button's frame and margins take, which I get as sizeHint width minus the text's advance. The test has to open every PickKind and check two things for each heading: its widest line fits the button's width, and its height covers all of its lines. It should also pin the yeast heading 1610 to "Category\nNumber".